When a standing order such as Stop is given through a view of one side's force, it can land on the wrong platoon. If both sides have a platoon with the same name, the order may reach the other side's twin instead. Each side's orders should reach only its own elements, so that one side's commands never alter the other side's units.

Today the CTargets constructor turns a battalion's platoon and company children into targets by looking each one up again with units.FindElementByName on the child's m_strName. It does this because the battalion may be a grouping whose copies hold no orders, so the copy's own children cannot take orders. But a name lookup cannot tell twins apart. When red and blue each have a platoon of that name, the lookup probably returns whichever comes first, and the order lands on the wrong side. I plan to use units.FindOwnContainer(*pChild) instead. Judging by its use in the existing twins test, it finds the container the units component actually holds for this element and side, not just the first name match. I also update the constructor comment to match.

I add to TwinsOnBothSidesEachActForThemselves. It builds a CForceView for side 1 holding pRed and applies UNIT_ORDER_STOP through ApplyOrderBitToElement. The test checks that pRed gains exactly one stop order and pBlue still has none. The earlier boarding checks in the same test already cover per-side behaviour elsewhere, and this extends that to orders sent through a view.